The slimes' planning tests mix two kinds of checks. One is a pure graph property: a kept search tree, whether searched whole or in pieces, must plan exactly like a fresh search. It is checked on random grids in the level-based slime test file, but only against the planner itself, never against an independent answer. That property belongs with the scene-less planner tests, checked against the plain reference search. The slime file should then cover only what needs a level: shared planning matching per-steering searches, including after the graph changes, and searching only once the graph is built.

Right now the slime planning file builds its own random graphs with randomGraph. Each is a side×side grid with random heights of 0 or 1, where each neighbour link is kept four times in five, plus a few random extra links. The file runs 40 of these. For every start node it checks that searchTree equals a search made with beginSearch and advanceSearch in random chunks of 1 to 7 nodes, and that planOnTree on that tree gives the same goal, next and direction as plan, for goal lists that can include -1 as "no goal". Every comparison is between two paths through the same planner. If the shared search code were wrong, both sides would agree and the test would still pass.

The planner's own test already runs random graphs against a plain quadratic search, with a reference predecessor, goal, first step and direction. So I will fold the kept-tree checks into that loop rather than keep a second random-graph generator. For each start, searchTree's predecessors and the predecessors of a search made in random pieces must both equal the reference ones. planOnTree on the taken tree must then give the same goal, next and direction as the reference. That also brings that file's cases into play, such as a ball without a waypoint and a slime on an island, instead of only grid-like graphs.

To avoid duplicate code and a flood of messages, I will put the three plan comparisons in one lambda with EXPECT_EQ, use it for both plan and planOnTree, and stop the test on HasFailure. The first comment of that file should say it now covers kept trees and searches made in pieces.

In the slime file I drop randomGraph and its test, and rewrite the header so it describes only the level tests: shared planning matches a fresh search per steering, also after the graph changed between plans, and searching waits until the graph is built. I still need to check that the remaining tests actually cover that last claim. I also need to check whether the random-number include and the path_planner include are still used there before touching them.